When saving a selection as a WAV file fails because the disk is full, the user currently sees only the generic "cannot create file" error. That error is misleading. A lack of space should get the same low-space information message that other save paths already show, so the user knows to free up space.

Right now SaveSelectionAs runs SaveStream under a progress dialog. Whenever the result is kFailed it shows CannotCreateMessage(path) with the "Klangor" caption and an error icon. It cannot tell a full disk from any other failure, because it never asks SaveStream why the save failed. The general SaveAs path now passes an LSaveFailure out-parameter to SaveStream and reports SaveFailureMessage(failure, output). I want this command to behave the same way.

I'll declare an LSaveFailure set to kNone before the progress run and pass its address as the last argument to SaveStream. When the result is kFailed and failure is kNoSpace, I'll show SaveFailureMessage with kLowSpaceCaption and an information icon. That matches the conversion commands' low-space message. Every other failure keeps the existing CannotCreateMessage error unchanged.

A user cancel doesn't return kFailed, so it still shows nothing. A test should simulate a full disk and check for the low-space caption. It should also check that a plain create failure still shows the old error.